A race recording should carry only the program-wide settings that a race actually depends on. Today the recorder keeps whatever globals happen to exist when it is constructed, which is a fragile rule tied to construction order. The settings it carries should be stated plainly by the frontend. Then recordings stay correct no matter what else registers globals early, and the desktop replay tests keep recording the same way the game does.

The recorder currently fills `settingNames_` in its constructor by taking every entry in `program.globals()` at that moment. It assumes that anything registered later, such as the network race's settings, is not part of a race on one desktop. So the set of settings a recording carries depends on what has loaded before the `Recorder` exists. That breaks as soon as something adds a global earlier, and nobody reading the code can tell which settings matter. I'm changing the constructor to take an explicit list of setting names after `records`, and the frontend will supply it next to `isRecordedRace` and `describeRace` as `raceSettings()`, returning "storyStep" and "difficultyBonus". `settingsOf` keeps filtering the live globals by that list, so a named setting that doesn't exist or has no value is simply left out.

Every place that builds a `Recorder` has to pass the list. That means the game's main, and this test's `playOnDesktop`, which builds one with a lambda that captures the `Take`. The test should build its recorder exactly the way the game does, or the exact-replay checks stop pinning anything down. While I'm in this file I'll also rewrap the long lines in `mashing`. The exact-replay tests should keep passing unchanged, and that confirms the named settings are enough to reproduce a race.